In the About box and the other designed screens, handlers find their controls by string name every time they run, for example with controls_.get<QLabel>(QStringLiteral("lblTitle")). A misspelt name or a control missing from the design table only shows up when that particular handler fires, which might be long after the screen opens. Every screen should resolve the controls its handlers need once, when the screen is built, and fail there if one is missing. The handlers should then use typed members instead of repeating name strings.

Right now frmAbout::createControls builds the design table into controls_ and then looks up lblTitle, cmdOK and cmdSysInfo by name to style and connect them. Form_Load looks up lblVersion and lblTitle by name again. So lblTitle is resolved twice, and each call site repeats a string literal. If the design table and the code ever disagree, the failure shows up wherever get happens to run, not at construction. frmPProgram, frmFurtherProgram and frmMedicalDetails follow the same pattern, sometimes through widget() or control<>().

I'll give frmAbout a small private Controls struct holding typed pointers (two QLabel*, two QPushButton*) and a ui_ member initialised to {}. The header needs forward declarations for QLabel and QPushButton. I'll fill ui_ right after DesignedControls is constructed, using designated initialisers and controls_.require<T>("name"). The name then appears in one place, and a missing control makes require complain during createControls. What require actually does on failure still needs a check before I rely on it. Form_Load and the connects then go through ui_.

I'm choosing this over keeping the lookups and caching them lazily, because a single explicit struct also documents which controls the code depends on. The other screens get the same treatment. Controls used only in loops over name tables keep a require call per name, and onClick helpers take a button pointer instead of a name.

A test should build frmAbout, run Form_Load, and check two things: that the version label reads "Version major.minor.revision" and that the title label shows kTitle. It should also confirm that cmdOK is the default button.